When an old Jet/ACE address book is converted at startup, the progress dialog is parented to the main window even before that window is on screen. It should appear in the middle of the screen, the way the conversion question already does, and not at an odd spot over a window nobody can see yet.

Right now JetConversionOffer::run builds its QProgressDialog with window_ as the parent every time. The offer can run before the main window has been shown. In that case Qt centres the dialog over a window that has no real geometry yet, so it can land somewhere odd. The question asked just before the progress already shows in the screen's centre while the window is hidden, so the two dialogs disagree. The QtDialogs header now declares an owner() helper, which probably makes the same choice for the question box.

The fix is to pass window_ only when it exists and isVisible(), and nullptr otherwise. The dialog keeps its application modality, its title and its 500 ms minimum duration, so it still blocks input without a parent. A test should start a conversion with the window not yet shown and check that the progress dialog has no parent. It should also check that the dialog keeps window_ as its parent once the window is visible.